The scrolled popup's view identifies its scroll strips with bare integers: 0 for none, 1 for the up strip, 2 for the down strip. Only a header comment records that meaning. The scroll timer, the painter and the tests all repeat these magic numbers, so a swapped 1 and 2 compiles cleanly and scrolls the wrong way. The view's menu-tracking state (tracking, submenu open, child and parent level, loop, done, pending open) is also exposed as public fields. Strips should be named values the compiler checks, and the tracking state should sit behind accessors. Menu behaviour must stay the same.

Right now `stripAt` returns an int, `setHotStrip` takes one, and `m_hotStrip` is one. The timer lambda picks a direction with `m_hotStrip == 1 ? -1 : 1`, and `paintItems` compares against 1 and 2 to decide which strip is drawn hot. Nothing prevents a caller from passing 3, or from reading 2 as "up". The scoped enum `ScrollStrip { None, Up, Down }` solves this. It cannot convert from int, so every old numeric call site breaks at compile time and has to be fixed, not missed. I could have kept the int with named constants. I rejected that because it still accepts any int and still lets a bare `0` through. A plain enum I rejected too, since it converts to int freely. The direction mapping stays as it is: Up gives -1, and anything else reaching that branch gives +1.

While I'm in the header I'll turn the public tracking fields into private `m_` members with getters and setters. `stateOf` then reads `m_tracking`. I'm giving some of them new names. `pendingOpen` becomes `opensHotItemNext`, and `child` and `parent` become `childLevel` and `parentLevel`, so they no longer look like ownership links. The tracker's key handling and `enter` need updating, and so do the golden tests that set `tracking` directly. I still need to check the rest of the tracker for other uses.

In this test file, the strip hit-test assertions should compare against `ScrollStrip::Up`, `None` and `Down`. I'll keep the three probe points: y=3 for up, the first item's top for none, and one past the third item's bottom for down. The scroll-until helper takes a `ScrollStrip` and resets to `None`. Its down-then-up run, and `canScroll(+1)` being false at the end, show the timer still moves the correct way once the numbers are gone.